The storage benchmarks measure saving a large note after a single block changes, but nothing measures the other expensive case: a note's first save after one block turns into many new blocks at once. That happens when a long list of lines in one block is first written back as separate blocks. We want a benchmark that times the first save of a note of 100,000 new short blocks on tmpfs and compares it with a bare UPDATE plus COMMIT of the same payload. The comparison shows how much encoding and checking the note add, so we can tell whether that path needs work.

The file's existing benchmarks cover three cases. BM_FirstSaveAfterOpening compares a store save with a bare update. BM_SaveLargeNoteOneBlockChanged times a save after one block changes against the note's first save. The remaining ones, such as BM_OpenStore, cover opening. The header comment lists what each one measures. No benchmark covers a note whose one block has just become 100,000 blocks. That path is probably the one that gets stressed when the editor writes back lines as blocks of their own. The editor changes around write-back and the new tests for plain-block encoding and shared block ids point the same way. I want a number for it, and I want that number set against the floor of simply writing the bytes.

The bare baseline already exists as BareUpdate, with its seconds(note, preferences, round) call, and report(state, storeSeconds, bareSeconds, round) already produces the store-versus-bare counters. So the new BM_SaveLargeNoteAllBlocksNew can follow BM_FirstSaveAfterOpening's shape instead of the changed/first ratio.

The setup matters. I first create a note in a fresh store and give its single block a few repeated lines of text. Then I save it, read it back, and keep the store's preferences. That puts a one-block row on disk. noteOfBlocks(created, blocks) then builds the large note from it.

I time the bare update of the large note first. Right after it I write the one-block row back again, untimed. That way the store's save starts from the same state the bare update did: it overwrites a one-block row with the large payload rather than rewriting identical bytes. After that I open a fresh NoteStore on the directory and time store.update(note, true, false) alone. That time goes to SetIterationTime under manual timing. The store is opened anew so its in-memory state holds only the one-block version. The scoped blocks close the first store and the BareUpdate before the timed store opens, which avoids contention over the database.

Every round needs a fresh temporary folder on tmpfs when one exists, falling back to QDir::tempPath(). BM_SaveLargeNoteOneBlockChanged already builds that pattern inline with a ternary. Rather than copy it, I pull it into a small freshFolderPattern() helper and use it in both benchmarks. The existing benchmark keeps its behaviour, and the pattern reads a little cleaner too.

For registration I only use 100,000 blocks, not 500,000. A first save of half a million fresh blocks, plus building and bare-writing it, would make three iterations slow. The other settings match its neighbour: manual time, milliseconds and three iterations. The header comment gains a line describing the new comparison, and the previous item's full stop becomes a semicolon.

One edge case is the first round. The round index passed to BareUpdate::seconds starts at zero and is incremented after the store save, matching how the other benchmark counts. Probably BareUpdate uses the round to vary something such as a timestamp, so calling it twice with the same round should be fine, but that still needs a look. The benchmark asserts nothing. Its value lies in the reported store, bare and ratio counters staying comparable to the first-save-after-opening case.